When the app loses its server connection and the framework starts reconnecting, nothing on screen tells the user. The wanted outcome is a small "reconnecting" notice on the window, below the title bar, that shows for as long as reconnection is under way and then goes away, whatever screen is showing.

Today AppDelegate holds the window, the root view controller and a LoadingView, but nothing watches the connection state. CommHandler can already report whether it is reconnecting and posts a notification when that changes, yet no object in the app listens. I want the indicator to live at the window level, not inside any view controller, so it survives navigation and pushes. So AppDelegate keeps a shared_ptr member, forward-declares the class in its header and creates it in didFinishLaunchingWithOptions right after PushNotiView is installed, once the window is made visible, passing the window.

The indicator holds only a weak reference to the window. On each notification it either removes its view or places it below the larger of the status bar height and the safe-area top, plus the title bar and a gap, and brings it to the front. It takes an optional predicate so a test can fake the reconnecting state. Tests should pin down that the view shows and hides as that state flips, that it is not added twice, and that the destructor removes both the observer and the view.